The SOKA-BAU test file keeps its own private struct for record-and-codes cases, plus a helper that runs each case on a fresh handle dated 15 June 2019. Other SOKA-BAU test files need the same table-driven body check. Share it from the common SOKA-BAU cases support so each test file stops copying it.

Right now this test file defines `BodyCase` and `expect_bodies` inside its anonymous namespace. For each case, `expect_bodies` makes a handle with `make_handle(1, flags, kSokabauDate)`, runs the check function on the record, and compares the codes under a `SCOPED_TRACE`. Because both are file-local, any other SOKA-BAU test that wants the same pattern has to copy them. I am moving both into `tvr::testkit` in the sokabau_cases header and source. I am not adding a separate support file, because the cases support module already carries `kSokabauDate`, `report_codes` and the other record helpers these tests use.

The move has a few follow-on needs. The header needs `<vector>`, and the source needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`. The default `flags = 0` goes on the declaration only, and the definition leaves it out. The behaviour must stay exactly the same. Since this file already uses names from `tvr::testkit`, the `SokabauSimel` tests and the other callers here should compile unchanged and report the same codes. That existing suite is the test that pins the move down.